The test-only helper that walks what the dev service stored under a folder (relative path mapped to "dir" or the SHA-256 of the stored bytes) lives privately in this one test file. Other tests need the same snapshot, so it should be shared rather than copied.

Right now this file carries a local `stored` function in its anonymous namespace. It recurses through a vfs::directory and records "dir" for each subfolder. For each file, it reads the stored bytes from the path built from "Z:", QM_DEVSERVICE_STATE, "/data/files/" and the narrowed item id, then hashes them with the local `digest`. Nothing about that logic is specific to this test. Keeping it private means any other test that wants to compare stored content must duplicate it, including the environment-variable path construction, and the copies can drift.

I'm moving it into a shared header, stored_tree.h, and including that here, so the call sites keep the same shape. `digest` stays local because other code here still uses it. The shared version needs its own hashing, or some other way to hash the bytes. I still need to check that the existing call sites compile against the new declaration, that nothing here depended on the old unnamed-namespace definition, and that the missing-QM_DEVSERVICE_STATE case still falls back to an empty string. The existing tests that compare these maps should pass unchanged.